A fresh medium's currency register should already hold the euro and the Bulgarian lev, so users can pick either one without typing it in first. Today a new register starts empty, so the test that inserts its own currency rows picks them by record positions that assume nothing comes before them. Seed the two entries and keep the test aligned with the new row order.

The test `ACurrencyRenamesTheColumnsAndBlanksTheTable` inserts four rows into the currency table of `currency.db`: 'USD' at 1.8, an empty code at 2, 'XXX' at 0 and 'YYY' with the rate 'abc'. It then opens the list with `OpenCurrencies` and selects rows by record number through `Table1.setRecNo`: 2 for USD, 3 for the empty code, and 4 and 5 for the two rates that must be refused. Once a new medium seeds its register with the euro and the lev, those two rows come first and everything the test adds moves down by one position. As far as I can tell the numbering is one-based, since the first inserted row currently sits at 2, which suggests a row already precedes it. I will check how the seeding is done and whether the positions follow insertion order before I trust this.

The change itself lives in the code that creates the medium, in another file. In this test I only move each record number up by one: 3 for USD, 4 for the empty code, and 5 and 6 for the refused rates. I also add a comment saying the seeded entries come first, so the offsets are not a mystery later. I could look rows up by their code instead, but the test deliberately includes a row with an empty code, so plain positions are simpler here. The assertions stay the same: the renamed captions, the blank after the caption word when the code is empty, `lineCounter` equal to 1, and an error expected for a zero rate or a rate that is not a number.